The search index needs a background worker that runs for the whole life of the program. Its results must be handed back to the GUI thread, and it must be torn down before the toolkit goes away. A worker left behind at exit could post into a dead event loop.

Today startProgram resets the main state and installs the handler scope, but nothing owns a search index worker. The headers it pulls in still live under platform/, and those files are being split into index/, store/ and toolkit/ directories. I switch the includes to the new paths, as the other callers are doing. I hold the SearchIndexWorker in a file-local unique_ptr and construct it with postToGuiThread, so its results come back on the GUI thread.

The lifetime is the subtle part. The worker must be gone before the toolkit shuts down, so I register its reset with atProgramEnd rather than leaving it to static destruction, which would run after the toolkit is gone. The toolkit's postToGuiThread already checks an atomic ended flag, probably for exactly this case. startProgram may run more than once, for example in tests. For that reason I reset any old worker before making a new one, so two workers never run at the same time. A test should start the program twice and check that only one worker is alive. It should also check that ending the program joins the worker cleanly.